Several main-presenter source files each define their own small helper for looking up a translated string by key, under different names (`text`, `Text`) and with slightly different conversions, while others call `TLanguage::Instance()->GetStrRes` directly. Message lookups should go through one shared helper, so that every file behaves the same and the duplicates go away.

In this file an anonymous-namespace `text(const char*)` wraps `TLanguage::Instance()->GetStrRes(QLatin1String(Key))`. Its only use here is the help-file-missing message in `ShowApplicationHelp`. The plugin, program-update and job-event files carry near-identical copies, some using `QString::fromLatin1`. The lifecycle file builds `QStringLiteral` keys inline. I am replacing all of these with a single `LanguageText(const char*)` in a shared header. Having one helper is better than picking one of the existing local copies and exporting it, because the differences in naming and key conversion disappear along with the copies.

All keys are ASCII literals, so the Latin-1 conversion gives the same result as the others. I need to confirm the header declaring `LanguageText` is reachable from each file that now calls it. I can probably also drop includes that only served the removed helper, but that still needs a look per file. A test should check that the help-missing heading and text still resolve through the language catalogue to the same strings as before.